The SET ROLE translation lives inside the main statement translator class, mixed in with the general SELECT/DML machinery. It has its own rules: parsing the role name, an optional IDENTIFIED BY password that must become a bound value and never reach the SQL text or a message, and different output for SQLite and the other targets. That makes it hard to read, test and change on its own. I want SET ROLE handled as a separate, self-contained piece. The translator should use it, and every output, bind and error should stay exactly the same.

Today the translator's entry point checks for SET followed by ROLE and calls the private member `setRole()`. That method trims a trailing ";" and requires a name token at position 2. It takes the upper-cased text for a bare identifier, or unquotes a quoted one. It then accepts nothing more, or exactly IDENTIFIED BY plus one token (`k + 3 == end`). The password token can be a parameter, a quoted identifier, a string, an identifier or a number, and it becomes a `Bind`. Any other kind fails with E_UNSUPPORTED_STATEMENT. For SQLite it emits `SELECT korva_set_role(?1, ?2)` or `SELECT korva_set_role(?1, NULL)`, with the role as the first bind. For other targets it emits `SET ROLE "<name>"`, using `nameKey` for identifiers and doubling embedded double quotes. The static `unquote` helper sits next to it.

None of this depends on the translator's state beyond the token stream and the target. So I'll move it into its own header and source as a free function that takes the `TokenStream` and `Target`. The call site becomes a single call. The alternative the code suggests is to keep it as a member and tidy it in place. That leaves the password-handling rules buried in a large class and reachable only through full translation. A free function can be unit-tested directly.

What has to follow it: `setRole` uses the class's `fail` and `offsetOf`. The new unit needs access to equivalent error reporting that produces the same codes, byte offsets and messages. Whether those are already free helpers or have to be exposed still needs a look. `unquote` moves with it, but first I'll search the class for other callers. If any exist, it belongs in a shared place rather than the new file. The new header also has to be included at the top of the translator, and the build list probably needs the new source file.

The edge cases must carry over unchanged. These are a statement with and without the trailing semicolon, and a bare role versus a double-quoted one with embedded `""`. There are also trailing tokens after the role that aren't IDENTIFIED BY, and IDENTIFIED BY followed by zero or two tokens. Finally, each password kind counts, including a `Param`, whose bind carries the parameter name and no value. The non-SQLite path ignores the password entirely, and that should stay exactly as it is.

Tests should pin the exact SQL and bind lists for SQLite with and without a password and for the other targets, including quote doubling in the role name. They should also check that the password text never appears in the generated SQL. For the failures, they should check the error codes and offsets for a missing role name, bad trailing tokens, and an unsupported password token kind. Running the same cases through full statement translation confirms the wiring at the entry point.